The main window's dive commands often don't match the dive in front. They include Ascent, Dive Information, Multilevel/Surface (next dive) and Clear Deco Points. After a refused computation, an algorithm change, a series re-planned from a dialog, or when a non-dive window is activated, the commands can stay on or off wrongly. They should always reflect the active dive's state, and all be off when no dive window is active.

Right now the enabling is spread out. The waypoint editor enables the Ascent and Info commands from its own state in commandsByState. It toggles Multilevel/mnuSurface through enableNextDiveCommand and Clear Deco Points through enableClearDecoPoints. A refusal re-applies state on a zero-delay QTimer because the main window switches Ascent off after calling the computation. The editor's constructor and NewProfileWindow also set commands directly. Each window's code speaks for itself, so when a dialog re-plans some other series, or a non-editor subwindow comes to the front, nothing recomputes what the front dive allows. I'll put one routine on frmMain that derives everything from ActiveForm(): no editor means EditorEmpty. Ascent follows EditorUserLegs and Info follows anything but empty. Next-dive needs EditorComputed and NextProfile() == -1, and Clear Deco needs EditorComputed.

Deriving from the active form instead of from whichever editor ran is the point, because the editor that changed need not be the one in front. The editor keeps a thin showActiveDiveCommands forwarder. Its callers become Form_Activate, guarded after success and after refusal, and ShowSeriesOutcome. frmMain calls the routine after NewProfileWindow, after AlgorithmChanged, and from subWindowActivated when the window isn't an editor. The computed && dive-> dereference is safe because computed implies a dive. Tests should pin three things. With no editor, all commands are off. A computed last dive enables Surface, and a computed dive that has a following profile does not. After a refused computation, Ascent is still on for user legs.